When the panel's thickness field holds a number too large for a float, such as "1e39" or "-4e38", "3d cookie" still goes ahead, and the bottom of the slab would lie at infinity. It should refuse instead: report once that the thickness "…" is not a number, and write nothing.

Today the thickness text from edit 1514 is probably parsed into a float with no range check. "1e39" parses as a valid double, but converted to float it becomes infinity, so the cookie export carries on and builds a slab whose far face is infinite. The fix belongs where the thickness is read. A value that is finite as a double but overflows a float should be treated like text that does not parse at all, so it gets the existing "The thickness \"…\" is not a number." message and not a new message. Reusing that wording keeps the user-facing text in one place. I still need to check whether other float options share this parse path; other panel options like frameAlign already refuse such a number and keep their value.

The test should type both a large positive and a large negative value into 1514 and click 1512. It should expect exactly one message, with the typed text quoted back verbatim. Checking the exact count also catches a second, stray warning.